The invariant check in one fuzz harness is defined only in that harness's source, so other fuzz harnesses cannot use it without copying it. Every harness should share one check that reports a failed condition with its location and aborts, so libFuzzer keeps the failing input.

Today CHECK is a macro local to one harness source. It prints the file, line and condition text to stderr and then calls std::abort. The shared header that every harness already includes only turns fuzzer bytes into typed values, where running out of input yields zeros. Any new harness that wants an invariant check would have to paste the macro again, and those copies could drift. So I am moving the macro into this header, next to the byte reader, and deleting the local copy from that harness.

The macro uses std::fprintf and std::abort, so the header needs cstdio and cstdlib. It keeps the do/while(0) wrapper so it works as a single statement inside an if. It stays outside namespace fuzz, because macros ignore namespaces anyway. CHECK is a common name, so the other harnesses still need a look for a conflicting definition. A test should show that a false condition prints the location and aborts.